The commit string read from a device's version record can contain any bytes. When the stored tree is written out as XML, characters that XML cannot hold break the file or make it impossible to load again. The stored commit property should keep only characters a file can hold.

The version decoder scans `version.commit` until it reaches the buffer size, a zero byte or a 0xff byte. It then decodes that range with `juce::String::fromUTF8` and stores the result directly as the "commit" property on the target tree. Nothing else is checked. A device that sends control characters or other code points that XML 1.0 forbids therefore passes them straight into the ValueTree. Serialising that tree later produces a file that cannot be read back.

I'll filter at the point where the untrusted bytes enter the tree, using the shared helper from "model/XmlCharacters.h". That keeps the tree itself clean for every consumer, rather than patching the XML writer. Other decoders that copy device strings probably need the same treatment and still need a look. A test should feed a commit containing, for example, 0x01 together with ordinary text. It should assert that the stored property drops the bad character, keeps the text, and still round-trips through XML.